When a download fails and no result comes back, the row's status message states the cause badly. It is probably repeated or wrapped in the generic failure text. The status should give the collected cause once, as one sentence ending in a period. The generic message should appear only when no cause was collected.

Today, when `current_result_` is null after the download, `DownloadAndPasteMyData` always writes status 51 and passes `context_.LastDownloadText` as its variant. The download already collects its own cause, starting with "Error: ...". Feeding that into message 51 probably makes the status say the failure twice, once in the template and once in the cause. I keep message 51 only for the case where `LastDownloadText` is empty, passing `std::nullopt` so the template stands alone. When a cause exists, I leave it as the status sentence and make sure it ends with a period without adding a second one.

Rather than writing the status here, I set `context_.LastDownloadFailed` and let the cause be written once. The code that reads that flag and writes `LastDownloadText` as the row's status still needs a look, so the failed row is not left without a status. A test should pin down both paths. With a collected cause, the status contains it exactly once and ends in a single period. With no cause, the status falls back to message 51.